When a field on a form already holds a value that breaks its rule before the user touches it, the user gets stuck. This happens with a device's value outside the allowed bounds, or with a required field that is still empty. Leaving the field shows the refusal box and puts the same text back, so the box comes up again on every way out, Cancel and Close included. Only what the user actually changes should be refused. A value the user did not type should stay as shown and let the focus go. After one refusal, the restored text should be leavable.

Today the edit rule checks the text on every exit, whatever its origin. On failure it shows the box, restores the last text that passed (or the one shown on entering), and keeps the focus. If the text shown on entering already fails, the restore hands back the same failing text and the next exit refuses it again. That loop is what traps the user. The existing test `FailedExitShowsTheMessageRestoresAndKeepsTheFocus` relies on this: it enters an empty `%s{l8fn}` field and expects a box just for leaving it.

I want the rule to remember the text present when the field is entered and skip the check when the text on leaving is still that text. I'm choosing text comparison over a "user typed something" flag, because a flag would still refuse the device's value after the user types and deletes back to it. Comparing also makes the post-refusal case work for free: the restored text equals the entered text, so the next exit passes. I don't want to clear or reject bad device values when they are written, since the device's value should stay visible as it is. A field that was never entered has nothing to compare against, so every text is still checked there.

The existing test has to change. It now puts "abcdefgh" in programmatically, has the user enter and backspace all eight characters, and expects the box, the focus kept, and "abcdefgh" back. A new widget test uses `%u{n300x9999999}` and `%s{l8fn}` on two fields, with "0" written as a binding would write it. It should pin down three things. First, leaving either field shows no box and moves the focus. Second, typing "5" is refused once and "0" comes back. Third, the next exit then succeeds. A unit test on the rule itself should also show that a never-entered field still gets checked.